Free/busy lookups recompute every appointment occurrence in a calendar database on each request, and that cost grows with the size of the calendar. Repeated busy-time queries against the same open database should reuse the appointment data instead of rebuilding it each time. The busy times they return must stay the same.

ReadBusyTimes resolves the file, opens it through runtime.files.Open as a shared Database, and loops over AllOccurrences(*db). As far as these lines show, that builds and sorts every occurrence of every appointment on each call. For each occurrence the loop then checks $BusyPriority and the range. The database layer is moving to a Model that keeps NoteRecords, and item text is read through the model. CalendarOf(const Model&) hands back a shared Calendar that, per its header comment, is computed once per model. So I will take the occurrences from CalendarOf(*db)->occurrences and stop building a fresh list each time.

With NoteRecord, the UNID comes from note.unid, and ItemTextOf now needs the model. I will put the cheap range test ahead of the item lookup, so notes outside [lower, upper) skip the item read. The conditions still drop the same occurrences, so the result is unchanged. The export's EventWriter, StampOf and the note store change in the same way. A test should query twice and check that the busy lists match: priority "2" excluded, boundary-touching occurrences excluded, UNIDs correct.